In a virtual-time run, the configuration (INI profile) is read through the rig's virtual profile store rather than the real host's file system. So the run misses the real configuration file and its state, such as a lock on it. Virtual-time runs should read configuration through the real host's files, as they already do for their other files.

Today VirtualTimeHost builds its Host from the rig's clock, loop and system, the real host's records and files, and v.profiles from the virtual host. So ReadString on a real config file such as DRAV.ini goes to the virtual host's profile store, not to the real files. Anything that wraps the real file system, such as a lock set through real.files, is never seen by the profile reads. That is inconsistent: every other file the run touches goes through real.files.

Host holds references, so I can't build an IniProfileReader inside VirtualTimeHost and return it; it would dangle. So the caller owns the reader and passes it in as a ProfileReader&. In RunOnVirtualTime I construct IniProfileReader over real.files before the call, so it lives as long as host. The tests call VirtualTimeHost directly and need the same update. One test should write a config file, check that its value is read, then lock the file and check that the read falls back to the default.